Several test files each build their own "plain valid checkpoint record" by hand, and the copies have already drifted apart. The menu test's saved-game helper, for example, leaves camera yaw and heading unset. I want one shared valid starting record that every test uses, so their fixtures cannot disagree.

Right now `saved_game` in the menu tests builds a `ResumeRecord` field by field. It sets the name, x/y/z of 1/2/3, map 3, pitch -0.34 and distance 25.5. The checkpoint test and the storage self-test each keep their own `base_record` with nearly the same fields, and those versions also set `camera_yaw` 4 and `heading` 5. If a save rule ever tightens, each copy has to be fixed on its own. The self-test already lives in the save-files module and needs this record anyway, so I declare the builder in `save_files.hpp` next to `storage_self_test`. A test-only helper header would mean yet another copy. In the menu tests, `saved_game` becomes that shared record with the name replaced.

One edge case: the menu record now picks up a yaw of 4 and a heading of 5 where it used to default them. Any menu test that draws or compares those fields probably needs a look. The test should pin that a `saved_game` record is still accepted by the save rules and that the displayed name is the one passed in, not "Twelve Chars".